Exact uniform samples spend most of their time in the per-slice update of the Hahn model. The generic slice routine handles every block through the same path, whatever its length, and it goes through the shared random generator and the weight tables on each step. Nearly all blocks hold only one to three particles, so that overhead dominates. I want the Hahn slice to run noticeably faster. It must keep producing bit-for-bit the same samples for a given seed, so existing results, tests and reproducibility are unaffected. The other models stay as they are.

Today `slice_any` sends the Hahn model to the generic `slice<kHahn, Plus>`, like every other kind. For each block of free particles whose previous positions are consecutive, that path computes the weights into `s.w` through `weights_plus`/`weights_minus`, then calls `pick`, which draws from `s.rng` and runs the chooser. That is correct, but in the common case of a block of one to three particles it is mostly call overhead, memory traffic through `w`, branches on the block length, and the generator's state stored and reloaded on every draw.

I plan to add a Hahn-only `hahn_slice<Plus>` and dispatch to it. It keeps the generator state in a local `uint32_t` and the reciprocal table in a raw pointer. For each block it computes flags a1, a2 and a3 for whether the next free particles extend the block. If a3 is set, the block has four or more particles: I extend it as before, put the state back into `s.rng`, run the existing weights and `pick` path, then read the state out again. Otherwise m is 2 + a1 + a2, and I compute w1 through w4 directly with the same products, in the same order, that the Hahn weights use in the forward and backward directions for plus and minus. I build the cumulative sums c1 through c4 and choose the total z by m. I draw with the generator's step, then convert the draw to a threshold using exactly the float and double roundings the chooser uses. The roundings differ between plus and minus, so I keep both forms. Branching on a small m with a select costs less than a loop.

The alternative the code suggests is to specialise `slice` itself or trim `pick`. But the speedup comes from holding the state in a register across the whole slice, and `pick` depends on `s.rng`. A separate loop that hands the state back only around the rare long blocks is cleaner. It needs small additions elsewhere: static `advance` and `to_float` on ParkMiller, with `next_raw`/`next_float` rebuilt on them so the arithmetic is shared, plus `set_state`, and `inv_data()` on ModelTables.

Several edge cases need care. Weights beyond m are still computed, so their table indices must stay valid. The minus formulas index with `std::max<int64_t>(1, …)`, and `p1`–`p3` are clamped to N−1 before reading `prev`. The backward weights multiply in the unused factors as 1.0, so w1 keeps the same rounding as the general code. Reading `f[g+1..g+3]` past `cnt` depends on the free list being padded with a sentinel that never equals i+k. `list_free` probably already ensures this, but I need to check it. The threshold can round above the total, so that `below >= m`. In that case I fill `w[1..4]`, put the chooser's sentinel in `w[m+1]` (100000 for plus, 10000 for minus), and defer to `pick_plus`/`pick_minus` with the same u, so the fallback agrees too. The output writes always go to i, min(i+1, j) and min(i+2, j). A repeated write stores the same value, which removes the branch on block length.

At the end I store the state back into `s.rng`, so later slices and the next sweep continue the same sequence.

The tests should pin down equality, not just validity. Exact uniform Hahn samples over several seeds and sizes should match the samples from the generic path bit for bit, in both plus and minus sweeps and in both time regimes (t < S versus D < 1). They should include configurations with blocks of four or more particles, and if possible a case that reaches the rounding fallback. The benchmark's peak-memory child should also pass `check_invariants` on the n = 1000 sample.